The comment in the R2007 test helper still says the reader's Reed-Solomon decoder and decompressor both live in kit/dwg/read_r2007.*. Those sources have since moved, so the pointer is stale. It should name their current locations so readers of the tests can find the code they exercise.

This test file wraps kit::dwg::r2007::rs_correct and walks the file structure on its own. A comment above rs_correct explains which pieces belong to the reader, which to the writer, and which to the tests. It points at kit/dwg/read_r2007.* for both the Reed-Solomon decoder and the decompressor. The reader code has been reorganized: the decoder is now under kit/dwg/read/read_r2007.*, and the decompressor sits in kit/dwg/codec/. That leaves the comment sending people to a path that no longer holds either piece.

I'm rewording the comment so each component gets its own location. I'm keeping its point intact: the reader's decoding side is written apart from the writer's encoder and compressor, and the walk is the tests' own. No code changes. The rs_correct wrapper and its call stay the same, so there is nothing new to test. I should still check that the include paths elsewhere in this file already match the new layout.